Extracting an archive can put data outside the destination folder. If a symbolic link already sits where an output file or one of its subfolders goes, the file-system layer follows it. Paths containing a NUL byte are also cut short silently, so they act on a different file. Output should always land as regular files in real folders under the destination, and NUL-bearing paths should be refused.

Today `OutputFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. A link at the path is followed, so the bytes land wherever it points. `create_folder_all` accepts an existing folder "or a link to one", so an entry's parent folder can sit under a link. Every call passes `path.c_str()`, and the system reads only up to the first NUL, so a path holding one names another file. I'll reject such paths with EINVAL's text before any system call in every function here. `spawn_detached` gets the same check.

For output files I'll add `O_NOFOLLOW`. On ELOOP, if `lstat` confirms a link, I unlink it and reopen with `O_EXCL`, so a link put back in between makes the call fail instead of being followed. I keep `create_folder_all` as it is, because the destination itself may be or lie under a link. Below the destination I need a single-level mkdir that checks with `lstat`, not `stat`. It treats an existing folder as success, a link (even to a folder) as ELOOP, and anything else as EEXIST. Extraction's `Folders` then walks each relative path from the top down and remembers what it has made. Tests should pin down the EINVAL text for NUL paths, replacement of a link at the output path with the link's target left untouched, and ELOOP for a linked subfolder.